Downloads crash when the owner destroys the FTP engine from inside one of its callbacks, or when a callback throws. Examples are an error or info notice, the resume question, or a progress report. The code carries on and touches the freed object, or the exception unwinds through the engine mid-transfer. The download path should stop at once once the engine is gone, and the synchronous retrieve should return without waiting. A throwing handler should fail the operation, not the program. Arriving data should also count as connection activity, and operation codes should be readable.

Today the download code calls DoFtpError, DoFtpInfo and OnFtpNeedInfo as if nothing can happen inside them. Each call is followed by more work on members. It may be OperationDone, SkipTransfer, a write to LocalFile, the next DoFtpInfo, or WaitWhileBusy in RetrieveFile. The owner can delete the TMFtp from any of those handlers, and then every following line uses freed memory. FileDataClosed already guards itself with alive_ around the OnRead call and after infoTransferDone, but it is the only place that does. It also still calls DoFtpError and then closes both sockets blindly. Closing DataSocket can itself fire owner code, so even ListenSocket->Close() after it is not safe.

The header is gaining CallOwner and Raise, which catch exceptions, route them to OwnerFailed and return whether the engine is still alive. I am making DoFtpError and DoFtpInfo report that same bool, and adding AskFor for the resume question. Every call site in this file but one then becomes "if the call returns false, return". I prefer this to taking an alive_ copy in each function. Those copies are easy to forget, and a bool from the report itself forces the decision at the call site. ApplyPendingTruncate becomes bool for the same reason, since its failure path reports errLocalWrite. RetrieveReply and RetrieveDataRead must stop when it returns false. CloseDataSockets checks alive between the two closes and returns the result. RetrieveFile and the upload's StoreFile keep their own alive_ copy because StartDownload returns void. They skip WaitWhileBusy if the engine died. The one report whose result does not matter is infoTransferStart, because a return follows immediately, so I discard the value explicitly.

The per-transfer fields (createdLocalFile, truncatePending, uploadPosition, fileOffset, dataConnected) move into one op_ struct. BeginTransfer then no longer clears them one by one. That only works if op_, BytesTransferred and LocalFileSize are reset where an operation begins, probably in BeginOperation. I need to check that before dropping the resets here, otherwise the cut check in FileDataClosed could read a stale uploadPosition. The upload's InstallUploadHandlers also stops clearing storSent_ and uploadWritable_, so the same reset has to cover those. The magic numbers 10, 12 and 0 become opDownload, opUpload and opIdle from the new TMFtpOperation enum. Its values are fixed, so the stored OperationState means the same thing.

RetrieveDataRead now calls NoteActivity for each non-empty block before anything else. A long download with a quiet control connection should then probably not look idle to the keep-alive or timeout logic. It goes before the truncate so that even a block that ends in a write error counts.

The ordering matters in edge cases. In RetrieveDataRead a write failure reports errLocalWrite and, if the engine survives, still sends infoProgress, as before. In FileDataClosed the cut-connection error is reported before the OnRead drain. Then the sockets are closed, and any close failure on the local file is reported before infoTransferDone. Each step stops if the owner tore the engine down. EndLocalFile keeps deleting a file it created when the operation failed and nothing arrived.

Tests should use owner handlers that delete the engine, with sanitizer checks. The deletions to cover are inside the resume question, inside the "Nothing to do" info, inside errLocalOpen when the local file cannot be created, inside infoProgress mid-stream, and inside infoTransferDone. RetrieveFile must return without touching the object in each case. A handler that throws should fail the operation, leave OperationOk false and keep the engine usable. Another test should check that a refused RETR after "download from start" leaves the existing local file untruncated.